Stereo resampling of a wave plane pair is slow. Each output position fetches four separate values, the left and right samples at its index and at the next index, one scalar load at a time. Mono resampling does not pay this cost per value. Stereo resampling runs on every plane pair, so the per-position gathering cost matters. I want the stereo path noticeably faster in both the baseline and the AVX builds. Its output must stay bit-for-bit the same as resampling each plane alone, including positions whose neighbour wraps from the last point back to the first.

Today applyResampleStereo does nothing for an identity map. Otherwise it copies each plane into its own array of planeSize + 1 floats and puts the plane's first value in the extra slot, so that position k can read k + 1 without a wrap. readPlanes then walks every position one at a time: it takes index[j] and fraction[j], reads copyLeft[k], copyLeft[k + 1], copyRight[k] and copyRight[k + 1], and writes two lerps. That is four scalar loads from two separate arrays per position, with no vector work around them. The gather is the bottleneck.

The four values one position needs can sit next to each other if I lay both planes out as a single interleaved copy. Left and right take turns, so position k's left and right values are followed directly by those at k + 1. One four-wide load at pairs + 2·index then brings all of them. The array needs 2·planeSize + 2 floats, with the first pair repeated at the end. A load at the last index then reads exactly up to the final element and never past it. I then transpose with shuffles. Four loaded positions become four vectors: left-at, right-at, left-next and right-next. The arithmetic is at + f·(next − at) on whole vectors.

Two other routes are tempting. One is to call the mono path on each plane, but that reads each plane apart and keeps the stereo case no better than two mono runs. The other is hardware gather instructions, but those do not exist in the baseline build. Interleaving works in both builds with the same idea.

Under AVX I handle eight positions per step: positions j..j+3 in the low 128-bit half and j+4..j+7 in the high half. Each shuffle then stays within its half and should come out as one instruction. Without AVX I stay at four positions. Wider generic vectors than the registers hold would probably be lowered through memory and lose the gain. Both loops step by 8 or 4 with no tail, so planeSize must be a multiple of 8. It probably is (the test uses 512), but I want to confirm that. I also need to check that load4 and store4 tolerate unaligned addresses, since pairs + 2·index has arbitrary alignment. Fractions and outputs go through memcpy in the AVX branch for the same reason.

Bit-exactness is the main edge case. The mono readPlane presumably computes lerp as a + f·(b − a). If lerp does exactly that, the vector form gives the same value per lane, as long as the compiler treats contraction into fused multiply-add the same way on both paths. That still needs a look, because a difference there would break bitwise equality. The wrap case is the other edge: an index of planeSize − 1 must read the duplicated first pair as its neighbour. applyResampleStereo keeps returning early for identity maps.

The test should run every available build, baseline and AVX2 when present. It should use several maps: frequency modulation, warp, stretch, and a hand-made map whose indices reach 511 with varied fractions. For each input plane as left and a fixed plane as right, it should assert that applyResampleStereo gives results identical to applyResample run on each plane alone. That pins down both the transpose order and the wrap to the first point.